Automatic line detection runs its network transfer on whichever thread calls it, usually the UI thread. The window freezes until the transfer ends and the user cannot cancel it. Detection should be able to run through the program's wait dialog. If it fails, the line should still fall back to 1.

Today AutoDetectIsp builds the path to isp.txt in the data folder and calls DetectLine with the configured isp_url. It sets the current line to 1 when DetectLine returns nonzero. That download happens synchronously on the caller's thread. The wait dialog already runs cancellable transfers on a worker, and it has a line-detection mode backed by LineListWorker. The core class should not depend on the program's dialog layer, so it cannot call that dialog directly.

I'll add a static hook to CIspManage, SetDetectRunner, which takes a std::function<bool()>. It is kept in a function-local static so initialization order does not matter. When a runner is set, AutoDetectIsp hands the work to it and sets line 1 only if the runner returns false. When no runner is set, the current direct path is kept, which tests rely on. The program probably registers the runner at startup, and that wiring still needs a look. A cancel should count as failure. Tests should pin down both paths: no runner means DetectLine runs directly, a runner returning false gives line 1, and a runner returning true leaves the line unchanged.